UString's private member uses a trailing-underscore name (units_), while other classes in the library are moving to an m_ prefix with camelCase. The naming should be consistent across the library, so readers and reviewers see one member-naming convention throughout.

UString keeps its text in a single private vector, units_, which always ends with one NUL unit. Units(), Length() and operator== read it directly. The free function IMPL_ORV_UStringAssignAscii is a friend and writes it too. The same naming sweep is going through StackBackedStorage (inline_, heap_, length_) and Exception (message_, filename_, full_text_ and the rest). UString should follow the same m_ form, so the member becomes m_units. I am only renaming. I am not adding accessors or changing the friend relationship. That would grow a pure renaming into a design change.

Every use has to change with it. That means the header's inline members and the friend's assignments in each encoding branch, including the MapPairs out-argument for UTF16BE. It also means the default constructor's initializer list and the wstring constructor's push_backs. FromUnits and anything past the shown lines still need a look. The behaviour does not change, so the existing tests should keep passing untouched. A clean build is the real check that no stale reference to units_ remains.